On the name screen, a long stored name breaks the layout. "Reprendre jeu de" plus the name on the player switch can crowd the plaque's rounded ends and run into its shadow. A long typed name's letter cells can spill past the drawn board. Both should always show whole, and a test should check this for the longest allowed name.

Today `conserver` takes the whole plaque width. Its caption box starts `kMargeBascule` below the rim and runs to the bottom of the drawing's box, which also holds the shadow. The caption is built inline in `conserver_Click` from a file-local constant plus `prenom_stocke_`, so a test cannot reproduce it without clicking. `ajouter_caractere` lays out the cells with the shared `Routines::placer_reponse`, which probably keeps one fixed pitch whatever the length. I'll narrow the caption box by the rounded ends and the shadow, and let the font shrink to a minimum when two lines at the usual size don't fit.

I'll expose a static `texte_reprendre(prenom)` so the test builds exactly the caption the switch shows. I'll add a private `placer_cellules(n)` instead of changing `Routines::placer_reponse`, since other screens probably rely on its pitch. It keeps the cells between the board's ends and narrows and centres them only when a name is too long for the usual pitch. The edge case is a name at `kLongueurPrenomMax`. The test should check that this longest name fits the caption and that no shown control covers the caption area.